The invoice headers phase opens its settlement sums query on its own at the start, so the run waits on it. It should be read ahead during an earlier phase, as the payments' query is read ahead during the headers, without disturbing the run's CRM transaction.

Today the phase registry sets read-ahead queries for Kontrahenci, Kontakty and WplatyFaktur (the last taken during NaglowkiFaktur), but none for NaglowkiFaktur. FazaNaglowkow builds its sums query from TekstSumWplat(znanyDomyslny()), and that text depends on whether the default contractor exists. So whatever reads ahead has to decide that the same way the phase will. I register NaglowkiFaktur with a setter that is triggered once Kontrahenci is done, because only then is the default contractor imported. If a later phase archives that contractor, the query text no longer matches, and the phase is left to read the query itself. The phase then opens through OdczytNaprzod.Wez and falls back to q.open().

The setter must not reuse ZnajdzKontrahentaDomyslnego as it stands. That function starts and commits k.Crm.Transaction, which the read-ahead must not touch. Instead it does the same lookup, sharing the statement text as a constant, in a read-only transaction of its own. Tests should check that the setter's SQL equals TekstSumWplat(id > 0) for every short name, that the CRM transaction stays inactive, and that the taken read-aheads now include NaglowkiFaktur.